On a fresh profile, running the command line with "script" or "run" first does not reliably store the carried font as the FontFile2 setting. It should always be the carried Vera.ttf, unpacked into the workspace before anything looks for it. It must not depend on which command runs first.

The test asserts this: with an empty profile and a task list naming an input that does not exist, both "script" and "run" with "--device PDA" must leave FontFile2 under kSettingsKey in HKCU equal to Workspace() + "Vera.ttf". So on a fresh profile, the font path stored should be the carried font, placed in the workspace before anything looks the font up. My guess is that today the look-up happens before the unpacking on at least one of these paths. It then finds nothing and stores some other value or an empty one. That ordering still needs a look in the command-line start-up code.

I'd rather fix the order once, at the common start of the command-line path, than patch each command. That way a later command can't bring the bug back. The test loops over both commands, each with its own TestHome, so each starts truly fresh. The input "gone.avi" is missing on purpose, so the font must be stored even when the job itself fails. I print err with the command name to make a failure easy to read.